The cold-and-dark scenario starts its engines by itself: the battery comes on at 5 s and both engines spool, light and reach idle on a fixed schedule. Nobody in the seat can do it. The crew should have to make the start. Battery, each engine's starter and each engine's fuel lever should be inputs the page's systems strip and keys can work, and a scenario can send them too. An engine should light and keep burning only with its fuel lever at run. A scenario's timed actions should also stop once the user takes control, and the page should be able to see where they stand.

Right now Engine has a lever, a lit flag and a starter flag, but there is nothing for fuel cut-off. The only way a start happens is the scenario's schedule, which the old test shows: battery on at 5 s, starter, light-off, idle near 55 % N1. No module sends key events for the battery, the starters or the fuel levers. So I'll add a fuel flag to Engine, default off, and document it as the condition for both lighting and burning. I'll also reserve a small block of event ids under systems_events: battery, starter1, starter2, fuel1 and fuel2. Each takes value 0 and toggles a switch. The page strip and a scenario's `event` can then use the same path as every other key event, so I don't need a side channel.

The event table rows go in the implementation. A starter engages only on a live bus, and the starter's dropping out at 50 % N1 or below 18 V is still described in toggle_starter's comment. The engine code still needs checking to be sure lighting and burning actually test the fuel flag. control() should accept the same inputs by name. I'll factor out apply_control so the scenario schedule and the public call share one path.

The scenario side needs user_took_control(). If the user takes over while timed actions are still pending, those actions stay undone, and handed_over_ records that. A new Model restores the timetable. Timetable reports none, running, handed_over or finished, and status_json exposes it to the page.

The test should be parameterized. It should check that nothing happens for 30 s on its own. Then it works battery, fuel and starter, by name and by event, on each engine in turn. Both engines should idle only when all three are given. When they do, it should see light-off above 600 °C ITT, the starter dropping out by itself, and the generator coming online.